Every string that an example path retrieves keeps its own copy of that path's link. A structure can hold a link of up to 64 KiB, and that includes structures imported from archives. A page can have thousands of rows. Parsing such a page therefore copies the same long link thousands of times, and memory use grows with row count times link length. Each path's link should be stored once and shared by all the strings that path retrieves.

Today TRetrievedTextString::Link is a plain std::string. Retrieval sets it for every string a path matches, so each row gets its own copy of the path's link. With a long link and many rows this makes peak heap roughly rows times link size. Up to 15 synchronisations may parse at once, which multiplies that figure. I plan to make Link a small shared, immutable text holder: a shared_ptr to a const string, null for an empty link. It converts implicitly to const std::string& and compares against string_view, so the existing readers that compare it or pass it on should still compile. A string_view into the example path would avoid allocation, but the retrieved strings may outlive the paths, so that option is out. Interning by hash would be more machinery than this needs. Each path builds its holder once and copies it into every string.

Both retrieval entry points need this: RetrieveByExamplePath and RetrieveFieldStrings. The callers that read Link as a std::string still need a check, and so does anything that prints it. The test builds a 50-row table and gives the title path a 64 KiB link. It runs both retrievals and asserts 50 results in each. It then checks that the first result's Link equals the long link and that every result's link has the same data() pointer. That last check pins down real sharing, not just equal contents.